The Cursor native-hook bridge only turns away a request with the wrong method or a missing or wrong Authorization token after it has read the whole body, which can be up to the body size limit. It also has no bound on how long a request as a whole may take. The head must arrive in time, and so must each wait on the body, but a peer that keeps trickling body bytes can hold a connection slot for a long time. I want bad requests refused by their head alone, and every request cut off after a few seconds in total.

Right now cursorHookBridge::handle runs only after the loopback server has read the head and the full body. It compares the Authorization header against authorization_, checks for POST, and answers 401 "unauthorized" if either fails, with a debug log line. So a request that was never going to be accepted still gets its body read. The server's only time limit is ReadTimeout. The bridge passes kHeaderTimeout (3 seconds) for it, and it applies to the whole head and then to each separate wait on the body. A body that arrives a byte at a time, each byte inside that wait, never trips it.

Lowering ReadTimeout or MaxBodyBytes would not help. A trickle stays under any per-wait limit, and a smaller body cap only shortens the read. Checking the method and token earlier inside handle cannot help either, because handle is called after the body is already in. The fix belongs in the server. I'll give Options a RequestTimeout covering head and body together, and make every body wait end at the sooner of the idle wait and that deadline. A request still arriving at the deadline is dropped unanswered. I'll also add a CheckHead hook that runs once the head is in, before any body is read. If it returns an answer, the request is refused with that answer and the body is left unread. If it returns nullopt, reading goes on and the handler runs.

In the bridge I'll split the method and token check out into refusal, which returns std::optional<loopbackHTTPResponse>. It keeps the same 401 answer and the same debug log. It only looks at head fields, which matters because Body is empty when it runs. handle then starts at parsing the hook, and a comment there notes that only an authorized POST gets that far. For the bridge's deadline I'll pick 5 seconds, kRequestTimeout. A hook is small and comes from a local process, so it should arrive well within that. The bridge keeps ReadTimeout at kHeaderTimeout.

I still need to look at what the server does with the connection after a refusal leaves an unread body. It probably closes it rather than trying to read a next request. For tests, the server needs one where a body trickles in steadily but is cut off at RequestTimeout with nothing sent back. It also needs one where a head check refuses the request before the body is sent. The bridge needs a case where an unauthorized POST that announces a body is answered 401 without ever sending that body.